An update run only tells how many files were unchanged, updated, new or gone. When an update finds a file missing or cut short on disk and fetches it again, that counts as an ordinary update. The summary should show these repairs on their own, so users can see when their copy was damaged.

Today Summarize adds "; update: … unchanged, … updated, … new, … gone" when m_bUpdate is set. Run resets those counters under the lock before each run. Elsewhere FinishFetch is gaining a repaired flag, so a recheck that found its file missing or cut and fetched it whole again goes to m_nRepaired and not to m_nUpdated. There is also an m_nChecked count of rechecked entries, which CountTotals reports. In this file, Summarize has to print the repaired count after "gone", and Run has to zero m_nChecked and m_nRepaired with the others. If Run skipped them, a second run on the same job would carry over the old totals.

I keep the existing sentence and only append ", N repaired". A separate clause would break the one-line summary. m_nChecked stays out of this line because it feeds the running totals. A test should check that an update on a copy with one file deleted prints "1 repaired" and does not count that file as updated. It should also check that a plain update prints "0 repaired".